The per-socket bookkeeping behind event selection is keyed by descriptor number and uses an ordered map or set. Every lookup pays for that, and noting a socket allocates. I want the common case, small descriptor numbers, to be cheap. A process with many files open still hands out large numbers, and those sockets must still be selected, made non-blocking, reported and cleaned up on close like any other. A test should cover this.

Right now TSelections keeps a std::map from TSocket to the selected TzvNetworkSignal, and TNonBlockingSockets keeps a std::set of sockets known to be non-blocking. SelectedSignal, NoteNonBlocking, IsKnownNonBlocking and WSACloseEvent all go through these. Descriptors are usually small, so I'll add a small template, TBySocket, to handle both. Numbers below kDirect (4096) index a vector that grows on demand and stays allocated. Anything outside that range, negative or large, falls back to a std::map. An empty T (a null shared_ptr, or 0 for the non-blocking flag) means nothing is kept, so Erase just resets the slot. I'm not using a plain vector, because one huge descriptor would force a huge resize. I'm not keeping the map for everything either, because it allocates on every insert. The WSACloseEvent path also has to move to Find and Erase while keeping its check that the entry still belongs to this signal.

The fallback path is the easy one to get wrong, so the test must reach it. I'll dup the socket with F_DUPFD_CLOEXEC to at least 5000 and skip the test if that fails. Then I select FD_READ|FD_WRITE on the high descriptor and check three things: it became O_NONBLOCK, the signal fires with only FD_WRITE reported, and after closesocket the event no longer signals.